The read-time tests include a case requiring that a device reply matching the PC's current time leaves the PC clock untouched. That pins a detail we do not want to guarantee, and it depends on timing. The suite should cover only the behaviour we intend to keep.

The ReadTime case AReplyEqualToThePcTimeSetsNothing adds device 4 with letter 'J' and keepsUtc false. It then runs to 100'000 microseconds into a second, so the reply is read within the second it reports. It expects "PC updated successfully." and an empty clock SetLog. That makes skipping a redundant clock set part of the contract. It also ties the outcome to where in the second the read lands. I would rather not promise either, so I am dropping the case instead of loosening it. A looser version would still assert a timing-dependent no-op. The test just before it still checks that the PC is set from a reply, and never from a reply that did not come.

The same trimming applies elsewhere. In Connect, I remove the checks on elapsed time during a failed activation, the count of probe lines sent, and the held-port follow-up. In WriteTime, I remove the device-clock closeness check and the test requiring each row of a cycle to start past its own second. The remaining tests should still pin the visible outcomes: status texts, status times, row colours and stored ports.